Several battle-related dialog files each carry their own private copy of the "clone a row layout from the hub's cache, log if missing" helper. The copies are identical apart from the tag in the log message ("battle dialogs", "skills", "elite teams"). The skills file also defines its own widget-lookup helper, and the files pull in shared UI helpers through scattered using-declarations. The duplication invites drift, so any fix to row loading has to be made three times. Row loading should be defined once and shared. Each caller's log tag and behaviour should stay as they are, including the null return when a layout is missing.

Right now this file has an anonymous-namespace rowClone(const char* file). It loads a widget through FuncAssemble::singleton()->LoadWidgetFromJsonFile. If that returns null, it logs "battle dialogs: the row layout \"%s\" cannot be loaded; the list stays short" and returns nullptr. Otherwise it returns model->clone(). DlgBattleList::GenList and BattleSkillSelect::UpdateSkillList both call it, and both return early on null. The skills file and the elite-teams file have the same function, only with a different prefix in the log. The skills file also has a local child() that wraps UIHelperOverlayer::seekWidgetByName. That matches what battleui::child is used for everywhere else.

The root problem is copy-paste. I'll lift rowClone into the battleui helper module next to child, show, setText and emptyList, and give it the log tag as a first parameter. That way "battle dialogs", "skills" and "elite teams" still appear in the messages exactly as before. I thought about a single fixed tag or no tag at all, but then the logs would no longer say which dialog failed, and that is the one piece of information the message carries. A tag parameter costs nothing at the call sites.

While I'm in these files I'll also drop the using-declarations for battleui::child, setText, show and emptyList, and qualify every call as battleui::…. The main reason is the skills file. Its local child() sits in an anonymous namespace next to a possible using-declaration, and mixing the two is how a local overload quietly shadows or collides with the shared one. Fully qualified calls make it obvious which helper runs. In this file that means DlgBattleList::GenList, DlgBattleFieldSign::JsonHandle_bfopen_sign, DlgBattleFieldSign::update, the row setup in UpdateSkillList, and the sibling-checkbox loop in OnSkillCheckClick. The logic stays the same: same widget names, same visibility and enabled rules, same texts.

Edge cases to keep. A missing layout must still return nullptr and log once per failed call. The loops must still stop at the first failure rather than skip the row, so a list stays short the same way it did before. battleui::child must accept a null row and return null the way the local skills version did (row ? … : nullptr). OnSkillCheckClick gets rows via dynamic_cast from the list items, and that cast can produce null. I need to check that the shared child handles null before the skills file switches to it. clone() on a cached model must keep returning a fresh widget, so repeated GenList calls don't reuse one instance.

Other pieces to change: the battleui header and source need the new two-argument rowClone declared and defined, and they need whatever includes it depends on (FuncAssemble, CCLog). The skills and elite-teams files drop their copies and their local child, and call battleui::rowClone with their own tags. LayerGroupFight and GroupTeamDetail only lose their using-declarations and get qualified calls. I should search the project for any other file-local rowClone or unqualified child/show/setText that relied on those using-declarations, because removing them will break the build wherever a call is left unqualified.

A test should check that battleui::rowClone returns a clone distinct from the cached model for a layout that loads. For a layout that does not load, it should return null and log a line starting with the given tag and containing the file name. On the dialog side, GenList with a failing loader should leave the list empty without crashing. UpdateSkillList should stop at the failed row and keep the rows pushed before it. A null row passed to battleui::child should give null.